The zurva class has an empty section for member record and profile forms. It has no way to let a logged-in member edit his own profile. An administrator cannot edit a given member's profile or reset that member's password. There is also nothing to check a posted registration or profile form and show the matching error box. Members and administrators need these forms and checks to maintain profiles.

Right now section 3 of the zurva class declaration holds only its heading, and section 4 follows straight after. I need two edit forms. The member's own form, umod1_editinfo, writes into the response. It is pre-filled from his zurva_user row, posts to regsubmit.html, and locks the rows behind verified data. A guest gets "非法操作". The administrator's form, admin_editinfo, returns its page as the result instead of writing it. It leaves every control editable, adds an account block with a new-password box, and posts to reg_submit.asp. Both take the four SQL connection values like the other members. I keep them as two methods rather than one form with a flag, because their targets, locks and output paths differ. The row reading and option lists they share can live in the shared profile-form pieces.

Errors behave differently in each. In the member form a failing step is skipped and the form goes on. In the admin form the error is logged and the page built so far is returned. A missing userid gives "请求错误！". The check, erroo, resets erro to 0 and then sets it to each failing code in turn, so it returns the last one. An illegal word ends the request with "非法字符！" and the word. showerro returns Empty for unknown codes. Tests should pin the last-code-wins rule, the illegal-word end, the guest refusal and the Empty result.